When an axis is in automatic mode, the chart sets its range to the data's extent plus 5 % room on each side. Because that extent shifts slightly with every poll, the axis labels and the plot layout jitter even while a trace only wanders inside the same region. The automatic range should land on whole tick values and stay put until data actually leave it. Manual ranges and the handling of empty, inverted or non-finite ranges must behave as before, and huge values must still give a usable axis.

Today shownAxisRange in automatic mode returns dataLo minus 5 % and dataHi plus 5 % of the span, exactly. Any small change in the data therefore changes both bounds. The labels then get odd decimals, their widths change, and the plot area relayouts. The cause is that nothing quantises the bounds. niceTickInterval already gives a 1, 2 or 5 times power-of-ten tick for a span and a tick count. I'll use it to widen the padded range outward to whole multiples of that tick. That quantises the bounds, so small wobbles inside them leave the range unchanged. I'll add a `ticks` parameter, defaulting to 8, and record the tick chosen in AxisRange, with 0 meaning not snapped, so that setAxis can probably reuse it. A per-orientation count can give x more ticks than y. The alternative, hysteresis that remembers the last range, needs state in the view and is harder to test than a pure function.

The edge cases come from floating-point arithmetic. floor(lo / tick) * tick can round a bound that is already a multiple to just inside the data, as with 0.3 / 0.1. So I'll step one tick further when the snapped bound ends up inside the data. Enormous values can overflow the division, or make the span infinite, which would give a tick of 1 and countless ticks. So I'll clamp bounds to a quarter of the largest double. If snapping still yields non-finite bounds or lo not below hi, I'll fall back to the unsnapped range. Constant data keep going through around(), now snapped too. Manual mode still goes through validRange, which also gains the clamp.

Tests need to pin down several things. 100..200 becomes 90..210 with a tick of 10. A range near -55..-45 keeps the room, lies on tick multiples, and does not move for small wobbles but does grow when data exceed it. Decimal data such as 0.3..0.9 stay strictly enclosed. Constant and huge inputs give valid ranges. The existing manual and degenerate cases stay as they are.